The bank-deposit screen and the till-expenses screen each build the same scaffolding themselves: a title band with refresh, "Du"/"Au" date chips defaulting to the last thirty days, a loading, empty or table page switcher, a print button that is disabled when the list is empty, a delete confirmation, and a print flow that names the file after the period. The copies drift and every fix has to be made twice. I want that shared behaviour defined once and reused by both screens. What users see and the object names tests rely on must stay the same. The service headers now live under caisse and parametres subfolders.

Today `VersementBancaireScreen` derives straight from `QWidget` and does everything itself. It sets `_du` to thirty days back (2592000 seconds) and `_au` to today, and it creates its own `ActionDocument`. It installs `choisirDate` and `confirmer` hooks around `DialogChoixDate` and a danger-toned `DialogConfirmation`. It builds a `BandeTitre` whose refresh calls `_charger`, and a `QStackedWidget` with loading, empty and table pages. It keeps local `bouton` and `libelle` helpers and the `puceDu`/`puceAu` chips. The expenses screen carries almost the same code, including identical `bouton` and `libelle` helpers, so the duplication is plain.

I am moving this into a shared base, `EcranListePeriode`, and not into more free helpers. The shared part is not only widget construction. It also holds state (the period, loading, the print button) and behaviour (chip clicks, the page switch, the guarded confirmation, printing). A base class can own `_du`/`_au` and call back through a virtual `periodeChangee`. The screen then keeps only what is its own: the bank and account combos, the table columns, the totals footer and the PDF arguments. `construireFiltres` asks the base for a `DispositionBarre` through `barreFiltres`, adds its own controls, and calls `ajouterImprimer`. It returns `d->parentWidget()` as the bar. `construire` then assembles the title, filters, empty text, table and footer.

Several details must survive the move. `majListe` used to choose the page from `_loading` and emptiness and to toggle `_imprimer`. It will call `afficher(_versements.isEmpty())`, so the base probably has to track loading itself, and I need to check where `_loading` now lives. `setPeriode` gives way to `periodeChangee`, which still calls `majFiltres`. `majFiltres` now calls `majPuces` to set the dd/MM/yyyy chip texts. `_confirmerSupprimer` relied on a `QPointer` so it would not touch a screen destroyed while the dialog was open. `demanderSuppression` must keep that guard and return false in that case. Printing used to build `nomFichier` from the period, and to pick A5 or A4 from `config.formatFacture`. It also disabled orientation choice, set copy to Enregistrer, and passed a "N versement(s) — du → au" message. `imprimerPeriode` has to reproduce each of these from the prefix, the noun and the count I pass. The screen keeps landscape mode and the 960×720 preview size itself. The PDF arguments become a designated initializer, which also makes them `const`.

While the table is being rebuilt, I give it explicit widths with `setLargeurs`, so the amount column fits millions in bold even at 900 px. That list has eight entries against seven headers. Probably the table has a trailing action column, but I want to confirm that against `TableListe`.

Elsewhere, `DepensesCaisseScreen` gets the same treatment. Its `totalItem` still needs a muted label, so it builds that inline now that `libelle` is gone from its file. The two dialogs move onto a shared `DialogSaisieCaisse`, which takes a minimum width and supplies `champ`, the root layout and the date button. The service includes move to `services/caisse/...` and `services/parametres/...` everywhere. Includes that are no longer used, such as `QStackedWidget`, the title band, the spinner and the date and confirmation dialogs, are dropped here.

Tests should pin down the unchanged surface. That means the object names `filtresVersements`, `puceDu`, `puceAu`, `imprimerListe`, `vide` and `tableVersements`. It also means the default thirty-day period and its chip texts, and the loading, empty and table page choice. The print button should be disabled on an empty list. Injected `choisirDate`/`confirmer` hooks still have to drive period changes and deletion. Declining the confirmation must call no service. The print flow must produce the same file name, format and summary message as before.